Today the FP32 CPU activation layer, and the layers that fuse an activation, accept an activation code that doActivation cannot compute (3, or any code outside 0 to 8). The failure only appears as -1 when forward runs. Such a layer should instead be rejected as invalid when it is constructed, with the same error message logged, so a bad model fails early.

At the moment ActivationCPUFP32 inherits the ActivationCPU constructor unchanged. Its forward calls doActivation and then returns activationComputes(activation_) ? 0 : -1. For code 3 or an unknown code, doActivation logs inside its switch and does nothing else. The output buffer is left unwritten and the problem only surfaces at inference time, once per forward. ConcatCPUFP32 has the same pattern. I would rather move the check into the constructor through valid_, since that is already how these kernels report that they cannot run.

I add a fusedActivationComputes helper to the activation code. It accepts 0 or any code activationComputes accepts. For anything else it logs the same message doActivation logs (the Prelu_c text for 3, "not support %d type" for the rest) and returns false. I share that logging with doActivation's default branch, so code 3 falls into the default case and its message stays the same. Then ActivationCPUFP32 gets its own constructor that ANDs the result into valid_, and forward just returns 0. Concat, Conv2d, DeConv2D, GroupConv2D, Depthwise, FullyConnected and BatchToSpaceND need the same line in their constructors. A test should check that codes 3, 9 and a negative code make the layer invalid and log the message. It should also check that 0 and the computed codes stay valid and that forward returns 0.